The main window class and the other dialogs have opaque names that say nothing about what they do, and every source file sits in one flat directory. Finding the discounts dialog, the part picker or the summary window means already knowing a cryptic name, and includes give no hint of which area a file belongs to. The classes should have descriptive names and the sources should be grouped by area, so the project is easier to navigate. Behaviour must not change: same menus, commands, saved settings, widget object names and close-with-backup handling.

This file implements the application's main window, currently the class TFrmdaverevok. Its constructor builds the menu, toolbar and status bar and loads the background picture. The destructor writes the "form1" setting. It keeps a table of named commands run through runCommand, fires first-activation hooks from changeEvent through onActivated, and routes the title-bar close through the backup unless closeWithoutBackup was requested. All of its includes, such as "appcontext.h", "engine.h" and "startuprepairs.h", are bare file names, so everything resolves from one flat directory.

The problem is readability, not behaviour. The name TFrmdaverevok, like TFrmrabat, TFrmkeres, TFrmkigyujt, Tfrmrvevok and TFrmfix, is unclear to anyone reading the code. With every file in one pile, nothing shows that the engine, the datamodule and the view types are data-layer pieces while startup and installfiles belong to the shell. I am renaming the class to MainWindow and moving its header under shell/. Shared pieces go to common/, the data layer to data/ with the view engine in data/engine/, and the feature dialogs to conditions/, masterdata/, summary/ and entry/. The sibling files follow the same scheme: DiscountsWindow, PartPicker, SummaryWindow, CustomerPicker and FixedPricesWindow.

I am keeping this to a rename and a move, with no logic touched. I could leave typedef aliases for the old names so callers keep compiling, but then the project carries two names for each class and the opaque ones never go away. I could also keep bare includes and add every new directory to the include path, but then the include lines would hide which area each dependency comes from. Directory-qualified includes against a single source-root include path make each file's dependencies readable at the top of the file.

Some strings must not follow the rename. setObjectName(QStringLiteral("Frmdaverevok")) stays as it is, as do the "Frmkeres", "Frmkigyujt" and "TFrmrabat" object names in the siblings. Tests, style rules or lookups by object name may depend on them. The "form1" settings key must stay so that existing users' saved values are still found. Command names such as "Zatvoriti" and "Garnitura", and the toolbar and status bar object names, stay too. Only C++ identifiers and include paths change.

Other things have to move with the rename. The header must rename the class declaration and keep Q_OBJECT and the activated signal so moc still produces the meta-object under the new name. The build file lists probably need every moved source and header at its new path, and the include root has to be the source root so that "shell/mainwindow.h" resolves. Anything that includes the old header, forward-declares TFrmdaverevok or connects to its member function pointers needs updating. The main entry point probably does this, and the startup code may as well. The PartPicker connects show that pointer-to-member connects must be renamed along with the class. I still need to look through the tests for references to the old class names and header names.

Tests should pin down that nothing observable moved. The window is still found by the object name "Frmdaverevok". The named commands still run through runCommand. Closing the window with the backup hook set still runs the backup unless closeWithoutBackup is used. Destroying the window still writes the "form1" setting. For the siblings, the customer picker and fixed-prices dialogs still open from the discounts window, and the summary window's runPicker hook still works with the renamed picker type. Beyond that, the main check is that the whole project builds cleanly and the existing tests pass unchanged.